The simulated projector can only ever look healthy. A CR0 status read always returns a power state, and the lamp status never reports a failed lamp. I want the simulator to be able to report power, temperature and lamp faults, so PJLink bridge behaviour under those faults can be exercised.

Today ProjectorModel answers CR0 purely from power(), returning codes such as "80" for standby. Its LAMPSTS answer is "1I" or "1O" depending only on lampLit(). Nothing in the model can put the device into an abnormal state. Because of that, code that translates those replies, probably the PJLink bridge being benchmarked, never sees the fault codes a real unit sends in place of the power state. I will add an Abnormality enum with None, Power, Temperature and Lamp, keep it in a member that defaults to None, and give it a plain setter so a test or bench can inject a fault.

I prefer an explicit fault state over bending the phase machine. A fault is orthogonal to warming and cooling, and it should override the power reply without disturbing it. Clearing back to None restores normal answers. In reply(), CR0 checks the abnormality first and returns "10", "08" or "81", and only then falls through to the power switch. LAMPSTS should say "1X" for a lamp fault. A test should pin down each CR0 code, the lamp status text, and the reversion to ordinary replies once the fault is cleared.